When a database holds several entries for the same plate, matching compares every entry against every other to keep only the newest. On large databases this quadratic step makes lookups very slow. Matching should scale with database size and still answer each plate once, from its newest entry.

Right now `stands` is built with a double loop: for each entry I scan every other entry, test `forms[i].equal(forms[j])`, and knock out entry i if `newer(entries[j], entries[i])` holds. That costs a Python equality call per pair, so the cost is quadratic in the number of forms. Instead I can group by form in one pass using a `py::dict` from form to the index of its newest entry so far, replacing the held index whenever `newer` says the current entry wins, and then mark only the surviving indices in `stands`. Dict lookup uses hashing plus the same Python equality, so it should group forms the same way, provided the normalized forms are hashable; I still need to check what `normal` returns.

One edge case shifts. Before, two equal forms with neither entry newer both stood. Now exactly one stands, the earliest index, because a later entry replaces the held one only when strictly newer. That matches the comment's promise to answer as one. Tests should cover a doubled plate resolving to its newest entry, a tie yielding a single answer, and distinct plates all standing.